Grouping branches on large netlists spends too much time in bookkeeping instead of real work. Before and after merging branches by output node, each branch list is walked in full just to print counts. The merge itself goes through a general-purpose string hash map. Generated names like gate12 are built through printf-style formatting. On big designs these costs add up. I want this step to be faster while producing exactly the same result: the same merged branches in the same order, the same generated names, and the same two count messages with unchanged text.

Right now `group_branch_list` calls `count_branches` on both lists, prints them, merges the p list and then the n list with `merge_by_output`, and then calls `count_branches` on both lists a second time for the "valid" line. `merge_by_output` keys a `std::unordered_map<std::string_view, Branch*>` on `pn_node`, with an empty string when it is null. It starts with no reserved size, so it rehashes as it grows. On the first branch for a key it records the branch. On every later one it folds that branch's MOS and node lists into the kept branch and unlinks it. `numbered_name` formats prefix and number with `snprintf` into a 48-byte buffer and then calls `arena::strdup`, which measures the string a second time.

The second pair of counts is redundant, because the merge already knows how many branches it unlinks. So I make `merge_by_output` take the starting count and return the number folded away. The caller then subtracts that from the counts it already has, and neither list is walked again. The starting count also serves as a size hint for the map. I use the project's `NameMap` from name_set.h rather than reserving on the standard map. Its `emplace` presumably returns whichever branch is stored for the key, either the new one or the one already there. Comparing that result to `b` then tells a new key from a duplicate. I still need to check that `emplace` keeps the first entry and never overwrites it, because the fold order depends on it.

For `numbered_name` I copy the prefix with `memcpy` and write the number with `std::to_chars`. That yields the length directly, so `arena::strndup` can take it without another scan. For negative numbers `to_chars` writes a leading minus just as `%lld` does. I raise the buffer to 64 bytes. The callers' prefixes are probably short, but that is worth confirming.

Tests should pin down three things. Merged lists must keep the first branch per output and stay in list order, with null `pn_node` branches grouping together. Both printed messages must match the old text and values exactly. `numbered_name` must give the same strings as before for zero, large, and negative numbers.